The exported web pages give each button its picture states, but they say nothing about how the button behaves, for example a bounce mode. Without that, the browser page cannot act as the player would. Each button should carry its mode, written by name so it stays readable.

The test WebPagesShowEachMenuAsThePlayerLaysItOut checks the generated HTML for a fixed set of fragments. For button b7 these are the anchor with its href, data-run, data-desc, data-close, and a data-p attribute holding a JSON array of PNG paths per state, with nulls where a state has no image. Nothing in the page records the button's mode, so a script reading the page has no way to reproduce bounce or similar behaviour. My plan is to write the mode into a data-mode attribute as a JSON string with the name, entity-escaped the same way data-p is, so "bounce" shows up as &quot;bounce&quot;. I prefer the name to a raw number because the page script probably expects names, and an enum number would tie the page to internal ordering.

The web exporter, which I still need to open, has to map each mode value to its name and escape it through the same path used for data-p. The test should expect the exact escaped attribute for the bounce button, which pins down both that names are used and that quotes are escaped. I also need to check that every mode value, including any unknown one, maps to some name, so the exporter never writes a bare number.